The tools panel tests, and a few neighbouring sources, do not match the project's clang-format style. Running the formatter over them rewrites many lines: short struct definitions, trailing namespace comments, wrapped argument lists and the hand-laid tables of tool buttons. That makes every later edit noisy and any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour. The deliberately two-column tables of buttons and ids should keep their readable layout rather than collapse into one entry per line.

Right now the tools panel test file is written by hand in a looser style. The local aggregate types used by the table-driven tests are declared on one line, for example the Case struct pairing a member pointer into qtToolsWindow with an expected control id, and the Item struct pairing a widget with its gap. The anonymous namespace closes with a single space before its comment. The initializer list in the lit-button loop and the QMouseEvent construction in the ellipse flyout test are wrapped at points the formatter would not choose. None of this is wrong as C++, but the formatter disagrees with every one of these lines.

The cause is just that these files were never run through the configured formatter. Judging by what it wants, the style puts two spaces before trailing comments, never keeps a braced struct body on one line, and packs arguments up to the column limit before breaking. So every small edit to the file pulls in unrelated reformatting.

The simplest fix is to run clang-format and accept its output nearly everywhere. The one place I don't want to accept it blindly is the data tables. The tool-button Case table and the Item table in RowIsCentredAndSpacedAtAnyWidth are laid out two or four entries per row on purpose, so the pairs line up and, in the Item table, the order matches the panel's left-to-right order. The formatter would either repack them by column width or explode them one per line, and both are harder to scan. I'll wrap just those array initializers in clang-format off and on comments, keeping the struct declarations above them outside the guard so they still get formatted. I won't guard the tables that the formatter leaves readable. The Case array in ValidatorsFollowTheFullSizeAndAreReused fits on one line, so it needs nothing. I considered tuning the config instead, but a global setting for brace-initializer layout would reshape tables across the whole project. Local guards are narrower.

The same pass applies to the files next to this one. In the qtToolsWindow source, toolButtonPressed has an Entry table that deserves the same off/on guard. The order array in resizeEvent and the maskPaintButton construction can take whatever the formatter gives. In ToolOperations, the tool table and the short switch cases collapse to the formatter's layout. The slider tests get their one-line helper functions expanded and their Case tables treated like the ones here. I should check whether other files in the tree still disagree with the formatter, but that is a separate sweep.

A few edge cases need care. The off/on comments must pair up, and each guard has to sit inside the function so it covers only the array. I also need to confirm the reflowed initializer list in the lit loop still lists the same ten buttons in the same order, and that the QMouseEvent arguments are unchanged, only rewrapped. Since this is whitespace and comments only, the compiled code should be the same.

There is no new behaviour to test. What I want to confirm is that the existing ToolsPanel and Slider tests build and pass unchanged, and that running clang-format a second time over these files produces no further edits. That second check shows the guards are placed correctly and the output is stable.